Several helpers behind the main window have no direct unit tests. These are the login autostart entry, the placement of the window on screen, the rule for when the maker's banner appears, and the search for the help page. The only check on them comes through the whole window. One part is already fragile: whether an autostart entry counts as present is read through a generic INI reader, and that reader can misread a desktop entry. I want the unit tests to pin down each of these rules on its own, so a regression points straight at the rule that broke.

Today the autostart check, HasAutostartEntry, opens the desktop file with QSettings in IniFormat and compares "Desktop Entry/Hidden" against "true". That is a poor fit. QSettings has its own rules for escapes and quotes, which a desktop entry's Exec line does not follow. It probably also keeps parsed files in a process-wide cache, so a file changed a moment after it was read may still report its old contents. I am replacing it with a plain line scan. The scan tracks whether it is inside the [Desktop Entry] group and treats a trimmed "Hidden", optional spaces, "=", and the value "true" as switched off. A file that cannot be read counts as absent.

The unit test for autostart points XDG_CONFIG_HOME at a temporary directory and checks the entry path: autostart/Homeflag.desktop below that directory. It then writes an entry for a program whose path contains both a space and a double quote. The Exec line must wrap the path in double quotes and escape the inner quote with a backslash. That backslash is then doubled again by the desktop entry's own string escaping. The test pins that exact text, plus the opening "[Desktop Entry]" and "Type=Application" lines. Next it appends "Hidden=true" right after the entry has been read as present. This is exactly where a cached reader would go wrong, and the entry must now count as absent. Removing the entry deletes the file, and removing it a second time must do no harm. The test unsets the variable at the end so later tests are unaffected.

For placement, the centring helper gives half the difference between the screen extent and the window extent. It may go negative when the window is larger than the screen. It truncates towards zero, so a difference of minus one gives zero, not minus one. The check on a stored position accepts zero and anything strictly below the bound on each axis. It rejects a value equal to the bound and any negative value. I want the equal-to-bound and minus-one cases written out, because off-by-one mistakes hide there.

The banner rule is data-driven. An age of 60 days is still fresh, 61 days shows the banner, and a date in the future never shows it. I anchor "today" at 1 March 2026 so that subtracting days crosses the end of February in a non-leap year.

The help lookup is the subtle one, because the order matters. The program folder comes before the "hilfe" subfolder. Within each folder, the index page comes before the hilfe page, and .htm comes before .html. The test builds each case in a temporary directory, with the subfolder always present. It passes the folder with a trailing separator and expects either folder plus the relative name or an empty string. One case makes a directory called index.htm, which must be skipped, because a directory is not a help page.

The test file also has to include Autostart.h. The window-level tests cover the same rules through the user interface, and their cleanup should clear any MessageBox answers left queued. The paths in the autostart test are built by hand, so the expected strings are independent of how the code joins them.